The frontend's colours are scattered as literal constants across many drawing files: the wallpaper and panel gradients, the border, the glow tint, the banners and the toast here, and the dialog, key-capture and menu colours elsewhere. The same panel colour is even repeated in two places under different names. Changing the look, or keeping two screens consistent, means hunting through every file. I want the whole palette defined in one place and used everywhere, with the screen looking exactly as it does today. Restoring the game picture's filter after drawing the glow should also follow one shared rule.

Right now this file keeps its own palette in an anonymous namespace. That includes wallpaper top and bottom, panel top and bottom, border top and bottom, the colours for the paused banner, the status line and the toast box and text, and the glow tint as three separate Uint8 values (70, 70, 80). Black for the plain border is a bare 0xff000000. Other drawing files do the same thing: the confirm and message dialogs, the key-capture box, and the menu's header, label, value, rule, help and legend colours and its accent table. The legend backing is commented as "the panel's colour" and carries the same value as PANEL_TOP, so two copies already have to be kept in step by hand. That duplication is the real problem.

I'll gather all of these into one shared style object in a new header and have every site read a named field from it. Examples are ui_style.panel_top, ui_style.toast_box and ui_style.border_black. A single struct reads better than a header full of loose constants, because a later theme switch becomes a matter of which values fill it, not a rename at every call. Not everything moves. WALLPAPER_BAR_ALPHA and BORDER_LINE_ALPHA are alphas passed to ui_accent_alpha, not colours, so they belong to the layout of this file. PANEL_PERCENT is geometry. These stay local. The values themselves must stay exactly the same, since the aim is no visible change.

The glow tint needs care. Today it is three bytes handed straight to SDL_SetTextureColorMod. In the style it becomes one packed word, like the other colours. Those colours appear to keep red in the low byte: STATUS_COLOUR 0xdc5a5aff reads as a red status text. So I'll unpack the tint as red from the low byte, green from bits 8–15 and blue from bits 16–23. If I get that order wrong, the glow shifts from its faint blue to a faint warm tone without any error, so it is worth checking the stored value against 70, 70, 80.

In the glow pass, the game texture is set to linear scaling for the blur copy. After that the code has to put back whatever filter the settings name. It currently spells out `filter ? Linear : Nearest`, and the settings reset does the same. Meanwhile the picture code has fe_window_apply for fullscreen and size. I'll turn that into one fe_display_apply that takes a mask for filter, vsync and window. The glow pass then asks for the filter part only, and the reset asks for everything. What matters here is that the filter-only call must not flush the renderer or touch the window mid-frame. The window branch returns early unless its bit is set, which keeps that call cheap inside a draw.

Other changes go with this one. The toast probably moves into its own notify header, which is why that include joins here. The menu's accent table becomes a shared list whose entries carry a colour, so ui_accent indexes ui_accents[...].colour with the same negative-modulo guard as before. The confirm and capture dialogs need their literals replaced with fields, and the two shades are 0xa0 and 0xaa. Every other caller of fe_window_apply still needs a look to pass the right mask.

For tests, I'd pin down that each style field equals the literal it replaces, with the glow tint unpacking to exactly 70, 70, 80. A frame drawn over a held game should match pixel for pixel before and after. After the glow pass, the game texture's scale mode should match the filter setting in both states. A filter-only display call should leave the window's size and fullscreen state untouched.